When I select wrapped transcript text and copy it, every wrap comes out as a hard line break. The copy also carries the gutter or indent drawn on the continuation rows and loses the blank the wrap ate. Copying should give back the line as written, while keeping real line breaks.

Right now append_wrapped calls wrap(spans, columns) and pushes one TranscriptLine per row. Every row after the first is prefixed with the `rest` decoration spans, and nothing records that it is a continuation. Selection copying therefore treats each row as its own line: it emits a newline, copies the gutter or indent text, and has no way to restore the space that wrapping dropped at the break. The fix belongs where the rows are built, because only this point knows which rows came from wrapping and how wide the prefix is. I'll use rejoin.hpp. dropped_blanks(spans, rows) gives, per row, the blanks consumed at the break. I add up the text_width of the `rest` spans to get the decoration width. Then mark_continuation tags each row with i > 0, and the copy logic can skip the decoration, put the blanks back, and join with no newline.

Row 0 is never marked. Written newlines start fresh calls, so they stay as breaks. A word broken mid-token should have zero dropped blanks. The test should build real blocks at width 24 and check copied text. It should cover a paragraph, paragraphs separated by a blank line, a long unbroken word, a list item, code lines, a user message with its gutter and a second written line, and a note. The selection side probably still needs a look to see that it honours the marks.